Whole-resource loaders such as LoadBytes and LoadText currently throw TStreamReadError when a network body ends short of its declared length or runs past the load limit. They should report failure the way other load failures do: return an empty result and record the message in LastErrorText. Callers then do not need to catch exceptions.

Today, when a Content-Length body is cut short, or a load exceeds the network limit (the test sets 65536 bytes), the stream's read error escapes from LoadBytes and LoadText as TStreamReadError. The tests already check LastErrorText for messages like "the connection closed 6 bytes before the end of the body" and "more than 65536 bytes", so the error text gets recorded either way. Only the throw itself makes these loaders different from their normal failure path. I want them to catch TStreamReadError internally and return an empty byte buffer or empty String, leaving the message in place.

I am not removing the throw from the stream itself. A direct view->ReadLine() past the line limit should still throw TStreamReadError, because streaming callers need that signal. The catch belongs only in the load helpers. I still need to check whether other loaders built on the same read path need the same treatment, and whether an empty result could be confused with a genuinely empty body. LastErrorText is what tells the two apart. The tests should assert the empty return together with the exact error text.